The record tests for the Bitrix `Connector` check its internal query-building helpers one by one: user list parameters, the phone filter, batch command strings and leading-zero stripping. This ties the tests to how the connector phrases its requests rather than to what it does. The helpers cannot be reshaped or made private without rewriting tests, even when portal-facing behaviour stays the same. The connector's user lookups and card requests should be covered by what reaches the fake portal and what the caller gets back, not by the exact form of intermediate queries.

At present `tst_ConnectorRecords::userQueries` calls several static members of `Connector` directly. It checks that `makeUserListParams` leaves the caller's filter untouched, adds `ACTIVE` = `Y`, sorts by `ID` ascending and asks for eight fields. It checks that `makeUserPhoneFilter` picks one number by index and gives an empty object when the index is out of range. It checks that `makeBatchCommand` writes the method, a `?`, and form-encoded parameters, which it decodes with `FakeCrmForm::parse`. It also checks three cases of `stripLeadingZeros`. Every one of these assertions describes how a request is built, not what the connector achieves with it.

That is the need. The helpers are implementation details of user lookup and batching. Pinning their signatures, argument order and field counts in a records test blocks any reshaping, such as folding them into the lookup path or changing how a batch is encoded, even when the portal sees equivalent traffic. I could keep the test and adjust it each time, but that only hides the coupling. Instead I am moving coverage to the calls tests, which drive the connector against the fake portal. There, `cardsByPhone` checks that a number maps to the right `USER_ID` for show and hide. It also checks that an unknown number sends no card, and that the cache controls how many user batches go out. `cardsForSeveralUsers` and `recordingLink` cover neighbouring paths.

Once `userQueries` is gone, this file no longer needs `support/fakecrmform.h` or the `FakeCrmForm` using-declaration, so both go. The slot declaration goes with the function. The other record tests, such as `phones`, `entityWithPhones` and `customization`, stay as they are. I should check whether any other test still uses those statics. If none does, they can probably become private later, though that is a separate step.

Some edge cases are worth keeping visible in the behavioural tests. A filter index past the end of the phone list produced an empty filter, so the corresponding behaviour to test is a number with no matching user, which sends no card and leaves the result unresolved. Leading zeros and `+` prefixes on numbers deserve a row in the phone-based tests if the lookup still normalises them. I should also make sure the new rows assert on the requests the fake portal receives, not only on the result the caller gets.